The Oil engine's entry points take bare doubles for temperature and pressure, and the unit differs by call: kelvin for the flash, Celsius for the second dew search, bar for pressure. Callers can pass the wrong unit without anything catching it. Once the engine takes typed Temperature and Pressure values, the benchmarks must be updated to match so they still compile and measure the same work.

The benchmarks call the engine directly with raw numbers. BM_OilFlashOfComponents flashes at 373.15 and 100, which are kelvin and bar. BM_SecondDewSearch passes T0 and P0 to otherGasIsoplethPoint. The tracer treats those as degrees Celsius and bar, and it compares the returned found.T against the vapour branch in Celsius. Now that Oil's entry points take Temperature and Pressure, and FurtherDewPoint carries typed T and P, these calls no longer compile as written. I have to state the unit each raw number was in all along.

I keep the same conditions. The flash uses Temperature::fromKelvin(373.15) and Pressure::fromBar(100). The dew search uses Temperature::fromCelsius(T0) and Pressure::fromBar(P0), which matches how the tracer now calls it. The wrong factory here would quietly shift the benchmarked state, so I am taking care with the Celsius versus kelvin choice. For DoNotOptimize I pass found.T.kelvin(), a plain double, so the optimizer still has to keep the result. No new test is needed. The benchmark's existing check that the flash is two-phase still guards against a mistaken conversion.